When a test releases a media player, its GStreamer pipeline is only torn down later by a timer. If the test program ends before that timer fires, a GStreamer thread can still be running while the process exits, and that can abort the run. Released players should be fully stopped before the test process exits.

Right now AVPlayer::detach pauses the QMediaPlayer and schedules a singleShot of kSettleMilliseconds on owner_ to deleteLater the owner. Nothing tracks that owner afterwards. At the end of the process no timer will run again, so a player released near the end of the suite is never deleted, and its GStreamer threads outlive main. The downloads test works around this with waitFor false for 0.6 seconds, which only helps that one test.

I want the settling owners recorded in a static set. Each entry is erased when the owner's destroyed signal fires, so a timer-driven deletion keeps the set accurate. A static AVPlayer::tearDownReleasedPlayers then deletes a copy of the set outright, and deleting stops the pipeline and waits for GStreamer's threads. I iterate a copy because each delete removes its entry from the set through the destroyed connection.

In this test support file I register a gtest global Environment whose TearDown calls tearDownReleasedPlayers, so it runs after all tests. The downloads test calls it directly in place of the timed wait. That test should still pass, and a full run should finish without aborting.